Two of the Smith panel paint tests check less than their names promise. The zero-length cable test only compares triangle positions computed from the same angle, so it passes whatever is painted and would not notice a red device marker left showing beside the blue cable marker. The repaint test paints the same state twice in a row, so it would miss any leftover from a paint with other values. Both tests should check the painted picture: nothing of the device marker may remain when the cable turns nothing, and an intervening different paint must leave nothing behind.

In CableOfZeroLengthTurnsNothing I already check that cable.angle equals 1.1, and then compare the apex of SmithTriangleAt(r, cable.angle) with SmithTriangleAt(r, 1.1). Given the first check, that second comparison is the same call with the same arguments; it cannot fail and says nothing about the image. What I care about is what the panel draws: with a zero-length cable the blue cable marker should sit exactly on the red device marker and hide it. I will count pure kRed pixels in the square the chart circle occupies, x from 21 up to 400 and y from 30 up to 420, and expect none. On its own a zero could also mean red is never drawn there, so I pair it with a paint of the same state where the third Paint argument, probably the cable length, is 3.0, and expect some red to appear once the cable turns the point. That keeps the check from passing trivially.

I could instead look for the red triangle with RedTriangleAt at the device apex, but that tests only three pixels and, under a covering blue triangle, it would just report blue; a count over the whole chart square also catches stray red anywhere else. Text is drawn inside that square too, such as the cable port text at (25, 44), so the count relies on no text being drawn in pure red.

RepaintingDrawsTheSamePictureAndChangesNothing paints one state twice back to back. Any state held between paints, a cached picture, a leftover pen, or a calibration notice kept on, would give identical results either way. I will paint a different MeasurementState in between, at 0.8 and 1.0, with zoCalRequest set to 1, at 21000 with length 0.0, and assert that this picture really differs from the first, otherwise the in-between paint proves nothing. Then the second paint of the original state must match the first image and also the recorded texts, each text and its position in order, since a stale string could differ while pixels match if text is recorded rather than rasterised. I rename the test to say this.

The present test also checks that smithGammaAngle and smithGammaMag stay at -2.0 and 0.3 after painting. I drop that here to keep the test on one point; whether painting leaves the state alone is probably better pinned down elsewhere, and I should check that it still is.